Several sources, including the message test data, no longer match what the project's code formatter produces. Running the formatter rewraps long lines and reorders includes, so unrelated edits pick up noisy layout changes and any format check fails. The wanted outcome is that the tree already matches the formatter's output, with no change to behaviour, messages, test row names or test data. This keeps future reviews focused on real changes.

In the message tests, some data rows are written on one long line, for example the "no storage response" row in everyMessageKeepsItsCharacters_data. Others, like "transmit failure" and "no storage response" in outcomesLogTheirLineInTheirColour_data, are hand-wrapped, with the trailing kLogRed aligned under the first stream operator. The formatter lays these rows out another way. It breaks after the QTest::newRow call and puts the whole chain of values on one indented continuation line. The code is not wrong. It was simply written by hand, not by the formatter, so every formatter run rewrites it.

I will take the formatter's output as it is and not re-wrap rows by taste. Hand alignment drifts again the next time anyone touches the file. Some rows keep their aligned style, like "storage failure", and some long single-line rows stay as they are. Those are the formatter's own choices, and I leave them alone so it stays idempotent. Each row name, message constant, string literal and colour must come through with the same characters and order. The literals, misspellings included, are exactly what the tests compare against.

The same pass covers the other sources that drift. That means the message constants header, the sequencer and download tests, the serial port code, and the file commands code, where an include order, an extra blank line, a joined initialiser list and a misindented argument get fixed. No new test is needed. The existing data-driven tests must still produce the same rows, and a clean formatter run over the tree is what confirms the work.